When a page in one pane asks for a new window with an http or https address, the other pane does not take the window the engine offers. It opens the address as a link in its own page instead. So these windows skip the engine's new-window handling, and the pane's history keeps what it showed before. A script's blank window is treated differently. Every new window, whatever its address, should replace the pane's page and history in the same way, under the engine's own rules, and stalled loads should be retried in one way only.

Today `showNewWindow` calls `startEngine()` and then checks `isWebAddress(request.requestedUrl())`. For http and https it calls `openLink`, which clears `errorPageFor` and `shownBeforeNewWindow`, records the address in `ShownPage::openedLink`, sets the background, tells `StalledLoadWatch` and calls `m_page->openLink`, then returns. Only other addresses reach the branch that records `shownBeforeNewWindow` and adopts the engine's window. Because of that split, the stalled handler needs a lambda that compares the URL with `openedLink` to choose between `openLink` and `load`. The shortcut was there so the pane's next page from the same site is drawn by the same renderer process. That gain costs two behaviours for one request type. Web addresses lose whatever the engine's new window carries beyond the URL and the rules it applies, and they keep history that other new windows replace.

I want one path. I will delete the web-address shortcut, `isWebAddress` and `openLink`, so every request goes through the existing new-window branch. That branch already covers the download case by showing `shownBeforeNewWindow` again. With `openLink` gone, `openedLink` has no reader or writer, so I drop it from `ShownPage`. The stalled signal can then connect straight to `TWebBrowser::load`. In the header I remove the `openLink` declaration and the part of the `showNewWindow` comment about web addresses and history.

One edge case remains. A stalled load of a page that came from a new window is now retried with a plain `load`, not a user-style link navigation. That is the same as for any other stalled load. The article-pane test relies on renderer-process reuse, so it can no longer assert that `web2` keeps one process across articles, or that its process differs from `web1`'s. I will remove those checks. The test should still prove that a second `target='_blank'` click replaces the first article with the second.